ProcLineScanner resets its per-line state in two places, once when a scan starts and again after every line. The two copies can drift apart. I want one definition of "fresh line" used by both. The header's async-signal-safety note should also be accurate and read cleanly.

Today `start()` clears the values array and then resets the line state inline. That covers `nameLength_`, `field_` back to `kInName`, `spoiled_` and, probably, the rest of the same list. `endLine()` stores a finished field into `values_` and then repeats its own reset of `nameLength_`, `field_`, `spoiled_`, `digits_`, `count_` and `number_`. If someone adds a member to one list and forgets the other, the first line of a scan and every later line begin differently. I will move the reset into one private noexcept helper declared beside `endLine()` and `take()`, and call it from both. It only assigns members, so async-signal safety is unchanged. A plain member function is enough; there is no need for a line-state struct.

In the header I will reword the ownership comment ("one of these three", and a comma after "The calling process"). I will also widen the safety note to name the auxiliary vector, since something in this code probably reads it; that still needs a check. A test should scan several lines, including a spoiled one and an unknown name, and check that each later field is still parsed correctly.